Two problems in the app need fixing. When memory runs out, the error dialog shows only the runtime's terse bad_alloc text, not a clear out-of-memory message. Hints can contain user data such as names, which Qt may render as rich text. Hints should always appear literally, and running out of memory should give a readable message.

Today TApplication::HandleException catches our Exception and then any std::exception, passing e.what() through fromLocal8Bit. A std::bad_alloc lands in that generic branch, so the user sees a terse runtime string. I'll add a bad_alloc catch ahead of the std::exception branch. It shows EOutOfMemory with the shared SOutOfMemory() text from the platform errors header. The query job should report the same text, so the wording matches in both places. The order matters: the new branch must sit before std::exception, or it never runs.

ActivateHint hands text straight to QToolTip::showText. Qt's tooltip guesses whether a string is rich text, so a name that happens to contain markup would be drawn as HTML. I'll wrap the text in PlainTip, a helper in the platform headers. That is better than escaping at each call site, because chart hovers and setToolTip callers need the same fix. The tooltip text Qt holds is then no longer the raw string. A test should compare the tip's plain-text rendering with the original name, not the raw text.